The overview report can show the wrong day for lease times that another program stored with a zone, such as a trailing "Z" or an offset like "+02:00". It should show the day those times fall on in the local zone, as the other dates in the overview do. Separately, start-up cleanup of report folders left by killed runs must never remove a report the user kept. That includes a killed run's folder renamed in place and a copy whose mark happens to name the copy's own device and inode. Both need tests that pin this down.

The overview test already checks the filled report's table cells, in order, against expected texts: key, place, contact, issued and due dates in the German short format. The regular expression that picks out each cell's text sits inline in that one test. I now want a second overview test that makes the same comparison, so I move the expression into a small helper, overviewCells, next to fill. The existing test then calls it and still expects the same cells and the same three rows.

The new test is about zoned times. The rows the existing tests add carry plain times, but other programs can write ISO texts with a "Z", a "+00:00", a "+02:00", or fractional seconds with an offset. The report probably takes the calendar day straight from the text, or reads the time without its offset, so it can show the day in UTC or in the writer's zone. The user expects the day in their own zone. I pick times near midnight, where that difference shows. In Berlin, 23:30 UTC on 1 February is already 2 February, and 23:30 UTC on 1 April, in summer time, is 2 April. 00:30 at +02:00 on 5 February is still 4 February in Berlin. 09:00 at +01:00 on 20 February stays 20 February, which covers the form with milliseconds and a "T". With the default locale set to de_DE, the cells must read 02.02.24, 02.04.24, 04.02.24 and 20.02.24.

The test has to fix the local zone, because the answer depends on it. I set TZ to Europe/Berlin and call tzset, which needs <ctime>. A scope guard puts the earlier value back, or unsets it if there was none, and calls tzset again, so other tests in the run do not see the changed zone. Leaning on the C library's zone through TZ matches how the program reads local time; a Qt-only zone object would not test what the report actually does.

The second area is the start-up sweep of stale report folders. The sweep knows a run's folder by the mark file inside it. Copies the user made with cp -a beside the original must already survive, and so must a live run's folder. Two more ways of keeping a report are not covered yet. The first is renaming a killed run's folder in place, which keeps its device and inode. The second is a copy whose mark names the copy's own device and inode, as can happen when the copy gets an inode that a start has just freed. Neither may be taken for a dead run's folder. The rule probably has to weigh the folder's name together with what the mark records, rather than device and inode alone; I still need to check how the sweep decides.

I build both in the test. I start a report holder, kill it and rename its folder. I copy a dead run's folder and rewrite its mark, swapping the original's device and inode, read with stat, for the copy's own. Before the swap I assert that the mark contains the original's pair, so the test fails loudly if the mark format changes. Each kept folder must hold exactly two files, the report and the mark.

Because the kept files now come from several places, the list of kept files starts empty near the top and the moved report is added to it rather than starting it. The renamed and reused folders join the list of paths that must still exist after the sweep. The comment above the test now names renamed folders beside copies. The checks that follow the sweep then confirm that these folders and their files remain untouched.